The session record keeps its function code as a signed integer, while the decoder and the nFunc_ constants use unsigned values. This forces casts at every boundary, including in the tests. Make the stored function code unsigned so the record matches how it is produced and compared.

Today SessionRecord::function is std::int32_t. MakeSessionRecord receives an unsigned function and casts it down. WriteSessionRecord casts it back to std::uint32_t for PutU32, and ReadSessionRecord casts GetU32's result to signed. The CSV pair writer casts to unsigned before comparing against nFunc_Ohm and nFunc_Conti. The tests wrap every nFunc_ constant in static_cast<std::int32_t>. The signed type buys nothing, because the value is always a function code and the on-disk field is written through a 32-bit unsigned put/get. Changing the field to std::uint32_t lets every one of those casts go away.

The serialized bytes at offset 12 stay the same, since it is the same 32 bits either way, so existing files still read back identically. I also need to update the test helper's code parameter to std::uint32_t and change the zero comparisons to 0u, so that gtest doesn't warn about comparing signed and unsigned. Tests should pin down that nFunc_ values round-trip exactly and that unknown functions still decode as 0. It would be worth a round-trip check with a high-bit value too.